Fading a 32-bit row towards the background colour is slower than it needs to be on SSE2 builds. Most of a traced area already sits at the background, yet every group of four pixels still goes through the full distance computation just to find out that nothing moves. The pixels that do move also take more vector work than necessary. I want the SSE2 row fade to get through large at-background stretches with far less work and to fade the remaining pixels more cheaply. The output must stay byte-for-byte what the per-pixel table fade produces, with the fourth byte of each pixel untouched.

Today `FadeRow32` walks the row four pixels at a time. For each 16-byte load it computes the saturating differences against `target` in both directions, ORs them into `distance`, and masks out the fourth byte with `channels`. If every byte is zero it skips the store. Otherwise it builds `step` as the larger of a sixteenth of the distance and the smaller of the distance and 4. It splits `step` into `rise` and `fall` with a downward mask and applies both with an add and a subtract. Whatever is left over after the four-pixel groups goes to `FadePixels32` and its tables.

The cost is in the common case. On a background block the code still does two `subs`, an OR, an AND, a compare and a `movemask`, plus a branch, for every four pixels. That is most of the fade arithmetic, spent only to discover that there is nothing to do. For pixels that do move, the separate `rise` and `fall` need an `andnot`, an `and`, an add and a subtract where fewer operations would do.

My plan is to take the per-vector fade into one inline helper and add a sixteen-pixel loop in front of the existing four-pixel loop. Each pass loads 64 bytes and XORs each vector with `target`. It ORs the four results together, masks them with `channels`, and does one compare and `movemask` to decide whether to skip all four vectors. XOR is cheaper than the saturating differences, and one branch covers sixteen pixels. A block that is only partly at the background goes through the helper in full. That is correct, because the fade leaves an at-target byte unchanged: its distance is zero, so `step` is zero. Unaligned loads stay, so row alignment does not matter. The four-pixel loop keeps its tail role but drops its own skip test, and `FadePixels32` still finishes the last up-to-three pixels.

Inside the helper I replace the rise/fall split with the identity v − s = ~(~v + s). XORing with the `downward` mask before and after one `_mm_add_epi8` covers both directions. This cannot wrap. Upward, v + step stays at or below the target. Downward, ~v + step is 255 − v + step, and since v − step stays at or above the target, the sum never exceeds 255. `step` never exceeds `distance`, so no channel overshoots the target. On the masked fourth byte, and on any byte already at the target, `step` is zero. The two XORs then cancel and the byte comes back untouched, whichever way `downward` points there.

The 16-bit `_mm_srli_epi16` carries the low bits of each odd byte into the high nibble of the even byte below it. The 0x0F mask is what clears them, so I keep that mask and note why it is there. The constants move into the helper as `_mm_set1_epi8` values, which the compiler should hoist. The function's signature and its use of `FadeTables` stay the same, so callers probably need no change, though I should check whether anything else relies on the old loop shape.

A test should compare `FadeRow32` with `FadePixels32` on copies of the same row. Widths should run from zero up past a couple of sixteen-pixel blocks, so that every split between the 16-wide loop, the 4-wide loop and the table tail is hit. Rows should mix pixels already at the background, pixels above and below it, distances below 4, exactly 4 and large, and fourth bytes that differ from the background's. The fourth byte must come out unchanged. An all-background row must come out identical. Sixteen-pixel blocks that differ from the background only in the fourth byte must also be left as they are. A sweep of every channel value against a few targets would pin down both fade directions exhaustively.